The share-type test table checks the Public share both with and without a file name, but for the homes share it only checks an entry with a name inside it. The case where the path is the homes share itself, with an empty name, should also be covered and should give type 3.

The ShareTypeOfTheShareHoldingThePath test builds each entry with Entry::from_cache from a path, a name and a regular-file mode, then compares the share type with the expected value. For "/share/Public" it covers both "x" and "" as the name (both give 1). For "/share/homes" it only covers "me" (giving 3). So nothing fixes what the homes share itself resolves to when the name is empty. I'll add {"/share/homes", "", 3} so that case must give the same type as a named entry inside homes. I'm not changing any existing expectation: "/share/Pub" still gives 2, "/share/Publication" and "/share/Other" still give -1 (a path that only starts with a share name does not count), and an empty path still gives -1.

The table is growing, so I'll let the formatter pack it two cases per line. Separately, HiddenFilter::not_equal can test the special names with std::find instead of its manual loop. The result is the same: an entry counts as hidden if its name is empty, starts with a dot, or matches a special name.